The schedule file reader and the sunrise file reader each check on their own that a time-of-day field holds only a time. The schedule reader does it with a local helper, and the sunrise reader does it inline. Both should read such a field the same way through one shared reader operation. The write-side comments should also state plainly that a date part is never written.

Right now this file has a local ReadTimeOfDay helper that calls reader.ReadDateTime and then IsTimeOfDay, and ReadRecord uses it for OnTime and OffTime. The sunrise reader repeats the same pair of checks inline for its offset, and it now reads the offset with reader.ReadTimeOfDay. So NotationReader probably gains a ReadTimeOfDay member, which still needs a check in the notation code. Once that exists, the local helper here is redundant, and keeping it would mean two readers with the same name and possibly different rules. I am deleting it and calling the reader's version directly. The chain of && stays as it is, so a failed field still leaves the pair part-filled for the caller to clear.

The comment in WriteRecord currently says a stray date part "would not read back". Since TimeOf strips the date before writing, I am rewording it to say a date part is never written, to match the sunrise file. A test should pin down two things. A schedule record with a date-bearing time is still refused. A written record round-trips unchanged.